The watch that runs after a hide has no single test that sets its rules side by side. One program's windows should be hidden again and listed, so a restore brings them back. Windows of other programs, excluded programs, Drovaly's own dialogs, caption-less windows, or windows appearing once the restore has begun should be left alone. I want one table-driven test that runs every case on a fresh desk and checks the same invariants for each.

The fakes already give me WatchedDesk, which wraps a hider on a fake desktop. It tracks which windows were recorded before their hide request (recordedAtRequest), and it has Listed and HideRequestsFor to query the outcome. Each case only differs in how it makes a window show up and whether that window should end hidden. So I want a small row type in the fakes namespace, holding a name, a function taking the desk and returning the window, and the expected hidden flag. A shared runner then gives each row its own WatchedDesk, so no case leaks state into the next.

For every row the runner checks that visibility matches the expectation. For a hidden row it also checks that the window is listed and was recorded before the request. I guard that on WindowsHidden() == 1, because a case that ends the hide has nothing listed. For a row left alone, the window must have had no hide request from the watch. The exception is a window the hide itself already listed beforehand, like chat or mail, which keeps its single request. An unlisted, untouched window must also stay off the list.

Across all rows, nothing may wait on another program's thread (WaitingCallsOnOwnThread is 0). The watch must never show a window: chat staying hidden is my proxy, checked while the hide still holds. The rows themselves, covering a show by the program, a reported show, new and late windows, reused process ids, exclusions, our own dialog, and a started restore, belong in the watch's test file.